The test seeder forgets the address it was built with, so test code cannot ask it which interface it listens on. It should keep that address, so tests that start launcher engines can point them at the seeder without passing the address around twice.

Today the `Seeder` constructor takes `address`, uses it only to build the `listen_interfaces` string with port 0, and then drops it. Anything that needs the address later, such as building a peer endpoint for a launcher engine or checking where the seeder runs, has to carry its own copy. I want to store it in an `address_` member, set in the initializer list, so the seeder is the one source of truth. The port is still chosen by the OS, because of ":0", so the stored value is only the host part. Whatever reports the full endpoint will probably still need the actual listen port from the session.

The header needs the new member and probably an accessor, and callers that now pass the address separately can be checked and simplified. While I'm here, the comment on `allow_multiple_connections_per_ip` should say the many connections from 127.0.0.1 are launcher engines, not generic clients. A test should check that a seeder built with a given address reports that same string back.